The header comments for the whole-model transforms (translate, rotate, scale) leave out behaviour that callers depend on. They do not say whether bone rest matrices are refreshed afterwards, whether unused keys are touched, or how key-bone rotations are handled. Callers should be able to rely on these functions from the declarations alone.

The comments on TranslateModel and RotateModel say what moves but not the side effects. RotateModel's comment says it "turns" every bone's local translation and every key bone, which reads as if a bone's rotation part changes too. It also says nothing about how a key bone, which is stored as a matrix, is rotated. The header should state that each of the three transforms recomputes the bones' bind and frame matrices afterwards and works only on keys and key bones in use. For RotateModel it should say that a bone keeps its rotation part. It should also say that a key bone's Euler angles are read from its matrix, with yaw forced to 0 at a pitch of ±pi/2. Those angles are turned as a point, and the matrix is rebuilt from them with its translation turned.

I put the shared behaviour once, on TranslateModel, rather than repeating it on all three declarations. ScaleModel's comment stays as is. The gimbal-lock convention is the edge case that needs care. I still need to check the implementation to confirm it does recompute rest matrices and skips unused keys, so the header does not promise something the code doesn't do. A test should rotate a model whose key bone sits at a pitch of pi/2 and check that the rebuilt matrix uses yaw 0. It should also check that key bones not in use stay unchanged.